Two things are wrong in the login window. First, when the server cannot be reached and the login is checked against remembered logins, the rest of the application cannot tell that this happened. The main window greets the user exactly as it would after an online login. The user should be told, in the status pane, that they are logged in offline. Second, the "register" link opens the address with no fallback. If no browser opens it, the user gets nothing. In that case they should be told the address could not be opened and be offered a way to copy it, as other links in the application now do.

In TfrmLogin::LoginDone, two cases end in LoginSucceeded(). The first is the -1 case, where the service was not reached and OfflineLogin() accepted the stored credentials. The second is the default case, an ordinary server-confirmed login. LoginSucceeded saves the login, sets LoginUserName and emits WindowLinks::memberLoggedIn with only the user name. The emit site does not know which path led there, so the main window cannot mark an offline login. I will give LoginSucceeded a bool offline parameter: true from the -1 branch, false from the default branch. I will pass that flag along as a second argument of memberLoggedIn. That means changing the signal in WindowLinks. Every existing connection then needs a look, because lambdas taking only a QString should still connect while slots expecting the exact signature may not. The main window can add its own connection that appends a translated "Offline" word to the status pane. That connection has to run after the welcome text is set, so it depends on connection order.

For sWebLabel1Click, the code calls Browser::openUrl directly. That gives no feedback when it fails. I will switch to CommonMethod::OpenUrl and pass the translated AddressNotOpened and CopyAddress texts, the same way the other forms are being changed. Then the platform/Browser.h include can go and ui/CommonMethod.h comes in. The translation keys probably have to exist in the language files.

A test should check that an offline-accepted login emits memberLoggedIn with offline true, and that an online login emits it with false. It should also check that a failed offline check still shows the username-or-password error and emits nothing.